Printing a long report is slow. Each row pays for work that does not change from row to row. That includes looking up a data field by name for every database text element and splitting short text that has no line breaks. The report should print quickly without changing its output.

Right now TReportDBText::text() calls DataSet->displayText(DataField) every time a row prints. That probably resolves the field name again on every call. forEachLine also searches the text for '\n' before it splits on '\r', even when the text holds no line break at all, which is the usual case for a field value. So I resolve the field number once, in a prepare() hook that TReport::run calls for every element before the first page. text() then uses the cached number, but only if the data set is still the one it was prepared for and the number is valid. Otherwise it falls back to the lookup by name, so a DataSet that is swapped or not prepared still works.

In forEachLine, text with neither '\r' nor '\n' goes straight to the callback as a single line. That gives the same result as splitting it. Two things still need a look. The base element class needs a virtual prepare(), and I need to check that fieldNumber returns a negative value for an unknown name. Separately, throttling processEvents in the report constructor cuts down the event-loop cost. Tests should check that the printed text is the same for multi-line, CR-only and plain values, for a missing field, and after the DataSet is changed following prepare.